The restore window's list of differences misleads in a few ways. A sender's data bytes are shown as one block, "Data-Byte 3" first, while the configuration file and qrx-cli read list "Data-Byte 0" first, so it is hard to tell which byte actually differs. When the file holds a response time below the least the gateway accepts, the list promises the file's value even though the gateway cannot take it. And when every differing row is one that cannot be written, the restore button is still offered. The list should name each differing byte, show the response time that will really be written, and offer restore only when something can be written.

Today compareSender folds the four data bytes into one string through dataText, which prints them from data[3] down to data[0] to mirror the sender row. Any single change then shows up as a single DataBytes change holding all four numbers, for example "data bytes 0 0 0 0 → 80 0 0 0". Someone holding the file or qrx-cli output, where byte 0 comes first, has to reverse the order in their head to find the one that moved. I want one FieldChange for each differing byte, tagged with its index, and changesText should label it by the name the sender row uses ("Data-Byte 3:"). Then the order of the list stops mattering, because every entry carries its name. I will drop dataText, add a dataByte index to FieldChange with a default of 0 so other fields don't need to set it, and update the comment on onGateway so its example is a single byte.

For the response time, compareConfig checks file.responseTimeMs against gateway.responseTimeMs directly. A file value below the gateway's least therefore shows up as the target, but the gateway does not take it. I compare against the value that will actually be written, the larger of the file's time and kLeastResponseTimeMs, and show that value. When it differs from the file's own value, I record the original in an optional raisedFromMs on the row, and changesText adds an explanation, in German or English, saying the file's value was raised to the least. I prefer this to flagging the row as unwritable. The gateway can still be written, just with the least value, and the user should be able to tick that.

This creates a few edge cases. A file value exactly at the least is not raised and gets no note. If the gateway already sits at the least and the file is below it, the written value matches the gateway and no row appears at all, which I think is right. The write plan has to agree with the list: the test expects planRestore to produce a response time of 5 from a file value of 2. planRestore probably needs the same clamp, and I still need to check where it takes its value from.

Next, sender rows with ORG 00 are marked as not writable, but RestoreWindow only looks at differences_.none(). So a gateway whose only differences are unwritable rows still enables Restore. I add ConfigDifferences::writableRows(), which counts the rows with writable set. The window uses it to give the line back, to enable the button and to guard bt_restore_Click. It also gets its own message for the case where rows differ but none of them can be written, separate from "No differences".

The tests should cover these points. The sender case should read "Sender 0: Data-Byte 3: 0 → 80, status 0 → 48". The mixed case should use a file value of 2 and expect "50 ms → 5 ms" with the German note, a writableRows() count of 4 because sender 5 is excluded, and 5 in the write plan. The round-trip test has to keep its time-outs consistent with the response time it now sets on the first gateway.